The display mode is kept as a bare integer, and code across the program compares it against numbers, for example treating every mode from the growing-syllables one upward as progressive. Each screen also keeps its own copy of the mode names. The mode should become a proper typed setting whose properties live in one place. Scripts must still be able to read `displayMode` by that name and get the same number back.

Today `inspectValue` finds `displayMode` through the `intValues` table. That entry points at `&settings.displayMode` as an `int*` and is printed with `std::to_string`. Once `Settings::displayMode` becomes the `DisplayMode` enum, that address no longer fits an `int*` slot, so the entry has to leave the table. I could cast the pointer, but writing through an enum as if it were an int is not well defined, and the enum's size is not guaranteed. A second int that mirrors the setting would drift out of step.

Instead I answer `displayMode` by name, after the int and bool loops. The enum is unscoped, so `std::to_string(settings.displayMode)` still gives the plain number. Because the name no longer appears in either table, nothing earlier can catch it first. The write side in the script setter gets its own branch, which clamps the value into range. A test should check the round trip: set `MODE_FLASH`, inspect `displayMode`, and expect "1".